When a can is being carried with a left drag in the 3D view while paused, the drag does not end if the view loses focus or the simulation is stopped. The carry stays live after the mouse is effectively gone, so the can can be moved later by stray input. The view should stop carrying as soon as it loses focus or the user presses Stop.

A left press on a can while paused starts a carry, and `view.Dragging()` reports that it is live. Today only a left release ends the drag. If the window loses focus in the middle of a drag, for example when another window is activated, the release can go to another surface and never reach the view. The view then keeps dragging when the mouse comes back. Stopping the simulation from the frame with `CommandId::SimulationStop` also leaves the drag running. A carry that outlives its pointer, or the paused state it depends on, is stale. So the view should cancel the drag on a focus-out event, and the frame's Stop handling should tell the view to let go. The cancel should probably leave the can where it already is rather than try to undo the move, because a plain release would do the same.

The existing Wayland session test already carries a can to the right. I extend it at that spot. I press left on the carried position and check that the view is dragging. Then I send a `QFocusEvent` of type FocusOut straight to the view and expect `Dragging()` to be false. The release that follows must do no harm. I then press again, call `frame.OnCommand(CommandId::SimulationStop)`, expect `Dragging()` to be false, and release. I also update the test's comment so it says that losing the mouse lets go.